Opening a tiny compressed indexed BMP whose header claims huge dimensions makes the reader try to allocate the full pixel buffer. The program can then grab far more memory than it can really have. Such a file should fail cleanly with the existing out-of-memory status before anything is allocated.

Right now, after the header and optional palette are read, ReadIndexedBmp sizes read.pixels from biWidth times biHeight in a single assign. Only a std::bad_alloc from that call becomes BmpStatus::OutOfMemory. The pixel count comes straight from the header, and with compression the file length puts no bound on it. A file of a few bytes can ask for the largest buffer. Where the system does not refuse at once, that request is served and eats memory instead of failing.

I'll use the shared RequireAllocation check from MemoryNeeds.h. It compares the request with platform::AvailableMemory() and throws std::bad_alloc, so the existing catch maps it to OutOfMemory with no new path. I compute the product once as int64 and pass it as the byte count, since each pixel is one byte and ArrayBytes isn't needed. The call is unqualified, so this file probably sits inside namespace common, and I should confirm that. I also need to check whether biHeight can still be negative at this point. If it can, the cast gives a huge value and the call now reports OutOfMemory. A test should show that a tiny file with huge dimensions returns OutOfMemory and that an ordinary small indexed BMP still reads.